Two front desks can work on the same reservation at once. Today, checking a guest in or out only looks at the reservation's ID, so one desk can check in or out a guest that another desk has just checked out, changed or deleted. The step should go through only when the reservation is still in the state the clerk sees. When another desk got there first, the clerk should be told, and the list or room chart should show what is stored now.

Right now CheckInGuest and CheckOutGuest in the shared reservation actions take only the ID and parent. They call FrameManager->CheckInReservation or CheckOutReservation, and on any failure they show one generic "could not be changed, please try again" message. The store is gaining a status guard and a TStoreRefusal that says why it stored nothing. So each function gets the status the caller has on screen (shownStatus) and passes it down along with a refusal. In this header I forward-declare TStoreRefusal and add an optional bool* changedElsewhere. That lets the list and the chart tell "another desk changed it, search again" apart from a plain failure, where the generic message is kept. I keep the flag optional so callers that don't care don't need it.

The message for StatusChanged and NotFound is worded per screen: "the list is shown again" or "the chart is shown again", chosen from parent's objectName. I make it a public ShowChangedElsewhere because DeleteRecord in the section form needs the same wording. It answers false for other refusal kinds so the caller falls back to its own message. The callers have to change too. ChangeStatus passes reservation->Status(), re-searches when changedElsewhere is set, and otherwise bumps the row version locally after success. The room chart caller probably needs the same treatment; that still needs a look. A test should pin down three things. A stale status gives a StatusChanged message and no store change. A deleted reservation gives NotFound. A real database failure still shows CheckInFailed or CheckOutFailed with changedElsewhere left false.